The microphone level measurement picks a pitch sensitivity level and a clap sensitivity level with two copies of the same stepping rule. PitchLevel and ClapLevel each carry their own hand-written loops, which differ only in the threshold table, the starting level and the figures and margins they compare. A fix or tweak to one can silently miss the other. The rule should live in one place and both levels should be chosen through it. The levels picked for any measured room must stay exactly as they are now.

Today PitchLevel and ClapLevel each start from a default level: kDefaultPitchLevel or kDefaultClapLevel. From there they step upward while two things hold. The current threshold must sit below the "unwanted" figure: noise times kNoiseMargin, or strongestOther times kOtherMargin. The next threshold times the margin must still be at or under the "wanted" figure: the tone, or weakestClap. Then they step back down while the current threshold times the margin exceeds the wanted figure. The two loops are the same algorithm written out twice over kPitchRatios and kClapRatios.

I plan to pull the algorithm into one helper in the anonymous namespace. It takes the threshold table, the start level, the already-scaled unwanted value, the wanted value and the margin. I template it on the array size N, so it accepts both tables without copying and keeps the bounds check level + 1 < int(N). For that it needs <array>, since it names std::array in its parameter. It would take only the table rather than a callback or per-member state; nothing else varies between the callers.

The conditions must carry over exactly. The upward step uses strict less-than against unwanted and less-or-equal for the next threshold times the margin. The downward loop uses strict greater-than and stops at level 0. Each caller scales its unwanted figure before the call: NoiseFigure() * kNoiseMargin and strongestOther * kOtherMargin. The early returns stay in the callers: !ToneHeard() in PitchLevel, and claps < 2 or weakestClap <= 0.0 in ClapLevel. The helper never sees those cases. One edge case: a start at the last index skips the upward loop. Another: a wanted value below every threshold times the margin drops to 0, as before.

A test should feed a few rooms and check that both level functions return what the old loops returned. The rooms to cover are: loud noise with a loud tone (climbs), a loud tone near the top (stops at the last level), noise times kNoiseMargin at or below the default threshold (stays), and a weak tone (falls to 0). It should also check the unchanged early-return paths with the passed-in current level.